The command-line map tool can only find problems: check reports findings but cannot mend them. It also cannot draw a map as the console or a plan would show it, dump it, or apply edits to it. Users want to script these tasks without opening the editor. check should fix chosen kinds of finding with --fix and write the mended map to a second file.

This header holds the command and option enums and the CliArgument struct. Today every argument a command lists is always required. The new check --fix run needs a second MAP-kind argument, OUT.map, and it must be asked for only when --fix is given. I am adding a field, onlyWith, naming the option that brings the argument. It defaults to nullptr, so every existing argument table keeps meaning "always given". An argument with onlyWith set comes after the others. I prefer this to a separate check-fix command because the option table and the dispatcher already switch on OptionGiven, and keeping a single check command keeps the usage text in one place.

I also add the enum entries for render, dump and apply, and for their options, all placed before OPT_HELP. The parser probably needs a look so that it counts arguments with onlyWith correctly and reports a missing OUT.map. Tests should pin down two things: check MAP alone still works, and check MAP --fix without OUT.map fails. --texture or --delete-lights given without --fix should be rejected.